Production code logs through core::Logging with free-form severity strings such as "warn", and process-wide state is wiped through core::ProcessState::resetAll(). Test-only machinery, the capture buffer and the global reset, sits beside the public logging API. A typo in a severity string compiles silently, and any caller can reset the whole process. Logging should go through the shared logger manager with a typed severity. The reset-everything facility should belong to test support only. The scenario runner should keep its current behaviour: resetting between runs and warning when background work outlives the settle wait.

Today the scenario runner includes platform/core/Logging.h and platform/core/ProcessState.h. It calls core::ProcessState::resetAll() when a process starts and again in tearDown. In settle(), when the deadline passes with global work still in flight or main-queue work due, it logs through core::Logging::log(kLogger, "warn", ...). The severity is a bare string, so nothing checks it. The reset lives in core even though only tests and the simulator should ever wipe global state.

I am moving the reset into testsupport as core::ProcessStateReset::resetAll(). This file already includes testsupport/TemporaryFolder.h, so the runner depending on testsupport is nothing new. For logging I switch to core::SharedLoggerManager::log with core::Severity::warn, and the include becomes platform/core/SharedLoggerManager.h. The test files that read the capture buffer move to core::internal::Logging::captured(). The runner only emits logs and never reads them, so it does not need the internal header. That keeps the capture API out of non-test code.

The call order in startProcess and tearDown stays as it is: reset, then rebuild the main queue with a VirtualClock, then the bundle and languages. The reset still sits inside tearDown's try block, so a throw there is handled as before. The warning text stays the same. What tests should pin down is that a settle timeout records exactly one warn-severity entry under kLogger, and that a runner reused across scenarios starts from clean state. I still need to check that every other caller of the old ProcessState and Logging headers is migrated.